When a start tag in the streaming SAX parser is cut by a chunk boundary, the parser throws away everything it has read of that tag. On the next chunk it reads the whole tag again from the '<', including the element name and every attribute that was already complete. A start tag with many attributes that arrives in many small chunks is therefore read over and over, which costs close to quadratic time. When a start tag is resumed, the parser should continue from the first attribute that was not yet complete. The events it emits and the errors it reports must stay the same.

Today `start_tag` reads a whole opening tag into `p->views` before it touches any parser state. If the input runs out anywhere in the attribute list and the input is not final, it calls `wait_for(p, sax_wait::start_tag, cur, q)` and returns. The next call starts over at `cur + 1`. It scans the element name again, runs `check_name` again, checks `kSaxMaxDepth` again, and then rebuilds every attribute view from the beginning. Nothing is wrong in the result, but the work grows with the number of attributes times the number of chunk boundaries inside the tag.

I want to keep the work that was already done. A wait inside the attribute list should remember a few things: where the tag started (`wait_tag`), an offset from `cur` at which to resume (`wait_resume`), how many views are complete (`wait_views`), and the length of the name (`wait_name_length`). The resume point has to be the start of the attribute that is not yet complete. I will record `attribute_start` at the top of each loop pass, before the whitespace is skipped, because the name and the value of that attribute may be only partly read. Resuming from there means that attribute is scanned again whole, while the complete views before it are kept. A small helper that calls `wait_for` and then sets these fields keeps the five wait points in the loop the same. The unterminated-value case still sets `wait_quote` after the helper returns.

The buffer may have moved between calls, since the unread bytes are probably compacted or copied into a bigger buffer. So the saved views hold pointers into the old place. I will move them by the same distance: take each pointer's offset from the old `wait_tag` and add it to the new `cur`. I do the arithmetic through `uintptr_t` so I never subtract pointers that may point into a buffer that has since been freed. When `wait_tag == cur` nothing needs fixing. The other choice was to store offsets in the views all the time, but the views are pointers that the emit path probably uses directly, so moving them only on resume is the smaller change.

The resume branch runs only when `p->wait == sax_wait::start_tag && p->wait_resume` is nonzero. The fresh branch sets `wait_resume` to 0. A wait that happens before the name is complete goes through plain `wait_for` and so leaves `wait_resume` at 0. That case reads the tag from scratch as before, which matters because the name may not be known yet. It is worth checking that `wait_resume` is cleared, or is not read, on every other path. A stale nonzero value on a different tag would be wrong if `p->wait` still says `start_tag`. Clearing it in the fresh branch handles that here, but I still need to check where `p->wait` is reset after a tag completes. Skipping `check_name` and the depth check on resume is correct, because both passed before the wait and depth cannot change while we wait inside a tag.

There are edge cases. A cut right after the name, in the whitespace before the first attribute, gives count 0 and a resume point at the name end. A cut between '/' and '>' resumes at the start of the current loop pass. Duplicate-attribute checks, if they compare against the earlier views, must still see the moved views. Final-input failures keep their positions and messages, because the `final ? fail(...)` arms do not change.

Tests should feed tags with several attributes one byte at a time, and also with splits that force the buffer to move. They should check that the attribute names, values and event order match a parse of the whole input. They should also check that a cut inside the name, inside a quoted value and around "/>" works. Errors in later attributes after a resume should give the same positions as a single-chunk parse.